The setting that keeps the application out of the taskbar leaves it with no way back. No tray icon appears, so once the window is gone the user cannot lock, read a pending support message, check for updates or quit without relaunching. New users are never asked where the application should live, and the setting cannot be changed from the settings page. We want a tray icon whose menu offers these actions, with a dot on the icon for an unread message. The first launch should ask once where the application should live, and settings should let the user switch between taskbar and tray.

Today AppDelegate reads "OWMenuBarMode" only to decide whether to activate the main window at launch. In that mode it skips activation and relies on showKeptOutOfTaskbar, but nothing puts an icon anywhere. The settings view is built with no arguments, so it cannot show or change that preference, the hold time, login items or the log. refreshMessageBadges updates the launcher badge, the home view and the main menu, and it has no tray to reach.

I'll give the delegate a StatusItemController member, built from the lock clock and an injected "is a tray host running" function. That function goes into Services as trayAvailable and defaults to QSystemTrayIcon::isSystemTrayAvailable. openUrl joins it and defaults to QDesktopServices::openUrl. Tests and the screenshot tool can then stand in for the desktop and the browser, and a real tray host is needed only in the end-to-end test and in the screenshot tool's tray pictures. LoginItem and SystemLog go into Services too, because the settings view now needs them, along with the defaults, the updater and openUrl. It also needs to know the current mode so its toggle starts in the right state.

For the menu I'll write buildStatusMenu to produce a fresh QMenu each time. It holds lock, open, the pending message, updates, report and quit. The delegate keeps the newest one in a QPointer and drops the one built before. I keep a guarded pointer to the messages action so refreshMessageBadges can set its text and a red dot icon, as well as the dot on the tray icon. Rebuilding the menu rather than patching a long-lived one keeps toggling mode simple. menuWillOpen brings its contents up to date just before it opens. The menu has no parent, so the destructor has to delete it explicitly, before the message window and the main window.

Launch changes accordingly. In tray mode the status item is enabled with a freshly built menu. Otherwise the window is activated as before. showOnboardingIfNeeded then asks once, guarded by an "onboarded" default, and it runs before the first check-in in the launch sequence. toggleMenuBarMode, wired to the settings view's signal, writes the preference. applyDisplayMode then moves the application into the tray or the taskbar and shows the window shortly after. keepsOutOfTaskbar collects the "should we hide from the taskbar" decision in one place.

The subtle case is reopening. In tray mode, applicationShouldHandleReopen normally leaves the window alone because the icon is the way back. If no tray host is running there is no icon, and the user would be stranded, so in that case the window has to come up. The comment on that method should say so. I also want statusMenu and settingsView accessors so tests can reach the menu the icon shows and the settings page. The header picks up QDesktopServices and QSystemTrayIcon for the defaults, plus forward declarations for QAction and QMenu.

Tests should pin several things down. In tray mode with a real XEmbed host, the icon appears in the tray. An unread message turns the icon's dot and the menu item's badge red. The menu lists the expected actions, and they work. Reopen shows the window when trayAvailable returns false and leaves it hidden when it returns true. Onboarding appears exactly once, and toggling from settings moves the application between taskbar and tray. The screenshot tool should also produce pictures of the tray icon with and without a message, of the open menu, and of the settings page.